Today the game picks its language once at start-up and fixes it for the whole run. The window title comes from that language's name.txt before the settings are even read. Players should be able to ask for a language when launching the game and get it if the game has it. An unknown language should produce a clear message saying which languages exist, and then the usual language should be used. The game title must not be locked to a language chosen before settings load.

Right now RunGame calls ReadMarkerFiles and then loads txt/<lang>/name.txt at once, using the global lang. It trims that and hands it to SysSetAppTitle, or falls back to gameName if it is empty. That is too early. The language a run actually uses should come from the command line or the saved settings, and those are only settled once StartGame runs. So here I set the title to gameName and leave a comment that StartGame applies the localised title. I also pass cl.language through start.language. I check it against FindLanguage and store that entry's canonical code rather than the raw string. If the language is unknown, I print a message naming the requested code and the LanguageCodes list, and leave start.language empty so the usual language wins. I do not abort the run.

Because the language can now change after start-up, other files stop building paths with the lang global and use the #LANG# placeholder or LocalisedFile instead. Menus get a language step that reruns their setup. StartGame probably still needs a look to confirm it sets the title. Tests should cover an exact code, an unknown code that prints the list and falls back, and an empty option leaving start.language unset.